The matching stage builds the full-cohort person-year rows and then appends clones of the matched rows onto them. The full-cohort list is the largest one in the run, and appending grows it beyond the room it was built with. We want that list sized once, with room for the matched copies from the start, so it is never reallocated.

Right now `matching_and_panel_expansion` expands the full panel first, then the matched panel, takes both row lists, and calls `reserve` on `panel_rows` for the size plus the matched count. `expand_person_year_panel` already reserves room for every row it can produce, so that later reserve grows the biggest buffer a second time and moves every row. The fix is to let the expansion reserve extra room up front. I'm adding a `spare_rows` parameter, defaulting to 0 so other callers keep their behaviour, and seeding `capacity` with it. The stage then has to expand the matched panel first, take its rows, and pass `matched_panel_rows.size()` when building the full panel. I also drop the reserve after take_rows.

Reordering the two expansions is harmless because they share only const inputs and `out.censoring`, which both just read. One edge case is empty `years`: the expansion returns before it reserves anything, but then there are no matched rows either. A test should check that the concatenated rows match the order they had before (full cohort first, then the clones). It should also check that `panel_rows.capacity()` already covers both counts right after take_rows, so no reallocation happens during the appends.